The plugin loader's test shell cannot report whether the main window is open, so tests cannot exercise loader behaviour that depends on it. Tests need a way to simulate the main window being open or closed, with closed as the default.

LoaderShell derives from ScriptedShell and overrides only the windows the loader reaches: the splash line, the Export and Import menus, and the textures browser view, which is null unless a test sets it. The loader probably now asks the shell whether the main window is open. That question is a virtual, IsMainWindowOpen, and without an override LoaderShell falls back to whatever ScriptedShell returns. A test therefore has no way to flip that answer per case.

I follow the pattern already used for view. I add a plain mainWindowOpen flag, false by default, and an override that returns it. A scripted expectation would be heavier than a field a test can set. I also extend the header comment so it lists this state too. Tests should pin down both paths: with the default, the loader acts as if no main window exists, and once a test sets mainWindowOpen, the window-dependent path runs. I still need to check the base class signature so the override matches exactly.